The code in this file, and in the test sources around it, does not match the project's formatting style. Some lines run past the column limit, continuation operators are aligned inconsistently, and includes are out of alphabetical order. The sources should follow the formatter's output so that a formatting check passes and real changes are not buried in whitespace churn.

This file is probably not following the project's clang-format settings. One include is out of alphabetical order: SceltaStampe sits before SceltaDocumenti and SceltaOrdini. The condition in UnattendedQtMessages is a single long line that tests for "This plugin does not support" and for a "QStandardPaths:" prefix. In HasDisplay, the continuation line with the QT_QPA_PLATFORM check is not aligned under the start of the returned expression. The same kinds of issues appear in the other test and source files: long EXPECT_ macros, QStringList initializers, and wrapped conditions. The change should be formatting only, so every file gets the formatter's output.

I will reorder the include alphabetically and break the long condition before the ||. I will indent the HasDisplay continuation so it lines up with the returned expression instead of using a fixed indent. The same rules apply to the other files, and one wrapped condition gets rejoined where it fits. I will not change any logic, and the message filters and display checks must behave the same afterwards. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.